The `status` command is a stub that only fails with "status is not available yet". For each target, users want it to show the last good backup and its age, the last failure, and whether the target is overdue, as text or as JSON. It should exit with a failure when any shown target is overdue, so a monitoring job can call it and alert on the result.

Right now status_command ignores both of its arguments and returns fail("status is not available yet"). The work is mostly wiring. I load the config, narrow it to the requested targets with select_targets, and read the history once with services::read_history. All three return results, and on error I pass it straight on. I take the current time once with schedule::local_now() so every target is judged against the same moment. A target with no entry in the history gets an empty services::TargetHistory, so it can show as "never backed up" rather than as an error.

The per-target judgment lives in target_state: an explicit max_age, or else twice the shortest period among the target's enabled schedules. If there is neither, the target is never overdue. status_lines and status_json do the rendering, which keeps the command thin and the rules testable without I/O. In text mode I print target_header and then the lines. In JSON mode I gather rows under a "targets" key and print it once at the end, so the output stays one valid document. I count overdue targets while looping and fail with "N target(s) overdue" only after all output is printed, so a monitor still gets the full report. The tests should pin down the overdue rules, including never-backed-up with and without a limit, as well as the duration parsing and the age formatting.